The engine host starts only the window and the scene, so nothing creates or loads entities for the configured first level. The host should start entity handling and point it at that level. At shutdown, every entity should be released before any system is destroyed.

Today EngineHost::init adds the window system and then the scene, which goes last so the engine owns and deletes it even after a failed start. No system builds entities. I want the EntityFactory registered between the window and the scene, so the order becomes Window, Entity Factory, scene. The factory reads the first level's blueprint list at init. The game scene does not yet hold the level path, so for now I pass config.firstLevelFilePath to the factory through setLevelPath. I leave the scene addition as it is, so a failed window start still hands the scene to the engine.

In run, after mainLoop, I unload every entity through EntityFactory::get() before destroySystems. That way no system is left holding a freed entity during teardown. The null check covers the case where no factory was registered. The GL host test should expect three systems in that order.